The end-to-end test, where files are ticked in the main window and must arrive whole in the Maildir outbox, runs on its own instead of in the setup the other main-window tests share. Because of this it may start from whatever settings happen to be on the machine. It also cannot tell whether a message box appeared while the person's steps were carried out. It should run under the same conditions as the other main-window tests, start from an empty settings store, and fail if any box is shown on the way to a successful send.

Today the test is a plain TEST in the EndToEnd suite. It makes its own QTemporaryDir and its own ScriptedFolderChooser. It builds a QtSettingsStore directly, points the outbox setting into the temporary folder, and drives a frmMain through typing, listing the folder, ticking files and sending. At the end it checks the outbox contents and that Path0 and To0 were remembered. Nothing checks what the store held before the run. Nothing sees message boxes either, even though the other main-window tests record them in `boxes` and assert on them.

The cause is that this test never joined the MainWindowTest fixture. That fixture is what the frmMain tests use. It supplies `temp`, `chooser` and `boxes`, and the remember tests open windows on a QtSettingsStore under it. It probably also keeps the real configuration out of reach, but I still need to check how. A QtSettingsStore created outside it could pick up a To0 or Path0 left from elsewhere. Then "To0 is friend@example.net" might pass for the wrong reason, or the combo boxes might start pre-filled and the typed text would mix with the old values.

I could add the isolation by hand in this one test, but that would repeat what the fixture already does and could drift apart from it. So I alias the fixture as EndToEndTest and turn the test into a TEST_F. The local temporary folder and chooser go away in favour of the fixture's members. The rest of the person's steps stay exactly as they are: the key clicks, the Tab out of cboPath, the right click on lstFiles, the tooltip wait, the send, and the outbox checks.

There is a name clash to handle. The fixture already has a `window` member, which the remember tests use as `window->close()` and `window.reset()`. A local `frmMain window` would hide it and make the code confusing to read. I rename the local to `mainWindow` and update every use: frmMain_Form_Load, show, activateWindow, the findChild calls, qWaitForWindowActive, isSending, and close. The window stays a stack object here, because this test builds it with its own store and `localServices()` rather than through the fixture's `open()`.

I need two new assertions. The first, right after the store is built, requires that reading Settings/To0 gives an empty string, with the message "every case starts from an empty store". That makes the isolation an explicit precondition instead of an assumption. If it fails, the environment is wrong, not the feature. The second, after the window closes and the remembered values are checked, requires that `boxes` is empty. A successful send that still showed a critical box, for example about a setting that could not be saved, would otherwise pass unnoticed.

It still needs a look whether the fixture's teardown expects its own `window` to have been opened, and whether its box capture is active before the window is built in the test body. Both probably hold, given how the other tests use it. The test should then pin down four things: a clean start, the three files arriving in two messages in outbox/new, Path0 and To0 remembered after close, and no message box shown at any point.